Loading a GPS track from an NMEA sidecar is only checked for how many points it yields. Wrong coordinates, such as mishandled fractional minutes, or an altered sidecar file would go unnoticed. Decoded positions should be exact, and loading should leave the sidecar's contents unchanged.

The sidecar test loads kMetadataType_Gps from kMetadataLocation_SideCar and checks that gpsTrack() exists, has 3 points, reports kMetadataLoadedStatus_Loaded and has non-empty gpsStats(). None of that tells me whether latitude is decoded correctly. NMEA gives latitude as degrees plus decimal minutes, so a point whose minutes are 30.1020 should come out as 46.5 + 1020/600000.0 degrees. A slip in splitting degrees from minutes, or in scaling the fractional part, would still give three points. So I want an exact comparison on the third point, at(2), whose fraction exercises the minute scaling.

I also want to confirm the fixture is what I think it is and that loading does not change it. I'll read GPS/Ride_mp4.nmea under mData with the test's readFile helper and check it still holds exactly 3 "$GPRMC" sentences. That ties the point count to the file and would catch loading that rewrites or appends to the sidecar. Using QCOMPARE on doubles relies on Qt's fuzzy compare, which suits a value built the same way.